The headless command line can import a resource package as the catalogue and print the catalogue. It cannot rebuild the catalogue from the station directory's working stations. Users want a headless way to do that refresh, as `--update-catalogue`, without opening the window.

The headless commands sit in the kCommands table. Each entry gives a flag, an argument hint, a help line, a handler and a trailing boolean, which is true for every entry. The handlers are declared in this file and defined in other files. I will put the new command next to --import-package and --print-catalogue, because it also replaces the catalogue. Its handler, RunUpdateCatalogue, gets its own file, UpdateCatalogueCommand.cpp, so this file only gains a declaration and a table entry. The flag takes no argument, so its hint is empty. The help line says that the catalogue is replaced with the open station directory's working stations.

The real work sits in the directory client. ParseStations now catches the exception that the JSON reader throws past its stack limit. Address fields that are too long are now dropped instead of cut short, because a truncated URL would point somewhere else. I still need to check what the trailing boolean in the table means before I copy it. A test should confirm that the flag is dispatched to the new handler and that it appears in the help output.